The standalone and practice mode handlers in the main window each carry their own copy of the logic that asks the player for a call sign once the instructions load. The two copies can drift apart. I want both modes to prompt the same way from one shared place, with no change in behaviour.

Today `rbStandAloneClick` and `rbPracticeClick` both call `LoadInstructions()` and then run the same check. If `MediaPlayer1().position()` is below 1 and `ebCallSign` trims to empty, they enable the call-sign box, give it focus and put "Please enter your call sign in the Player's Call Sign window" into `pnMessage`. The standalone block appears to be the same text. Changing the condition or the message in one handler would silently leave the other behind.

I'll move the check into a private member of `TfmMain`, declared in the header next to `askLoggingMethod`, and have both handlers call it right after `LoadInstructions()`. It needs `m_ui` and the player, so a member fits better than another free helper in the anonymous namespace. I'll also add a short comment on the guard: the prompt should only appear before any audio has played and while box 1 is still empty. The condition itself stays exactly as it is, so a call sign that is already filled in, or a player that has started, still skips the prompt. While I'm in the file I'll let the `MadeOnce` template declaration sit on one line, as the formatter wants. A test should check that both modes enable and focus the box and set the message when it is empty at position 0, and leave it alone otherwise.